After an outage, several terminals catching up at once can fail to forward their queues. Each terminal sends a large batch of queued swipes, and that batch takes an advisory lock on every employee in it. All those locks share one lock table on the server, so the server runs out with "out of shared memory" and every session's next lock fails. Forwarding should keep working no matter how many terminals catch up together or how small the server's lock settings are. Every swipe should still reach the server exactly once and in its original order per employee.

Right now forward takes a whole batch of swipes. It first runs kLockAll with an array of every swipe's num, then runs one swipesStatement per independent run. The num list is built straight from the swipes, so one employee shows up as many times as they have swipes. More to the point, a single transaction locks every distinct employee in the batch. PostgreSQL keeps advisory locks in one shared table sized max_locks_per_transaction per connection. A few terminals that each lock hundreds of employees at once can fill it. The caller's batch is simply the oldest kBatch swipes, with no regard to how many employees that covers.

My plan is to bound the number of employees per batch by what the server allows. I'll add employeesPerBatch, which reads current_setting('max_locks_per_transaction') in a round trip of its own. It leaves a margin of 8 for the relation locks and the transaction's own locks, and never goes below 1. If the server gives no usable answer, it falls back to 10, the smallest value the setting can take. I'll also add batches, which splits a round of swipes into groups of at most that many employees and at most kMaxSwipes swipes. It groups swipes by employee in order of first appearance. A new batch starts when the swipe cap is reached, or when a new employee would go over the employee cap. An employee whose swipes spill into the next batch counts once in that batch too. Each batch is then sorted back into queue order, so independentRuns still cuts runs as before and each employee's swipes keep their order across consecutive batches. I prefer this to just shrinking kBatch: a fixed swipe count does not bound the number of employees, and a guessed constant would either waste round trips or still overflow on a server set lower.

Inside forward I'll deduplicate the lock array with a QSet, so each employee is locked once and the lock count matches what batches accounted for. Building the parameters through the old arrayLiteral meant copying every value into a QList first, then escaping it. I'll replace that with a small ArrayLiteral builder. It quotes and escapes each value as it goes and formats dates and times directly as ISO text with snprintf. An empty builder still yields "{}".

The window bounds currently go as two more timestamp arrays, computed on the client through SwipeWindow::from and to. Instead I'll pass SwipeWindow::kSeconds once as an integer. The statement then works out lo and hi as (d + t) minus and plus make_interval(secs => $6). That leaves five arrays plus one scalar per statement instead of seven arrays, which helps now that larger rounds are split into many batches. I still need to confirm that SwipeWindow::from and to are exactly the instant minus and plus kSeconds, so the server-side bounds match the old ones.

OutboxForwarder has to change with this. It should read a larger round, ask employeesPerBatch once, and loop over batches. It sends each one through forward and confirms the whole round in the store only after all the server commits. Refusals still fall back to one-by-one forwarding.

A test should run a server with max_locks_per_transaction at its minimum, plus several terminals forwarding large queues of the same employees at the same moment. Every forward must succeed, and the server must end with exactly one row per employee. I'd also check batches directly: the employee and swipe caps, an employee spanning batches, and queue order kept within each batch.